Every entry extraction zeroes the full history window before decoding, even when the previous entry's decoder never wrote into that region. For archives with many small deflated entries this repeated clearing is wasted work. The redundant clearing should be skipped while keeping back-references before the first output correctly reading zeros.

Right now Enter() memsets kWindowSize + kWindowSlack bytes of the window on every entry. The inflater, though, probably writes its output past the first kWindowSize bytes and only touches the front once Settle slides the window at kSlideAt. Until that slide, the history region stays all zeros. So the Extractor needs a flag, historyZero_, which a decoder can set through a small HistoryStillZero setter. Enter() then clears the history only when the flag is false, still clears the slack every time, and resets the flag to false. Inflate sets it to true at its start, and Settle sets it back to false just before the memmove. A decoder that never reports anything, such as the stored path, therefore leaves the flag false and the next entry does a full clear.

I keep the default pessimistic rather than having every decoder opt out, because a forgotten opt-out would leave stale history. The test for distances reaching before the first output should be extended. It should decode a stored entry and, separately, a deflated entry long enough to slide, each on the same engine. It should then check that a match at distance 32768 still yields zeros.